The playback code lives in the global namespace and mixes naming styles. Data fields are written in PascalCase (SampleRate, BlockAlign, BitsPerSample), and the session values type carries a T-prefixed name, TCurrentValues, whose meaning is unclear. The code should sit inside the project's umbrascope namespace, with camelCase data members and a descriptive session-values name, so it is consistent and less likely to collide with other symbols.

The streamer file defines BufferDuration and a Streamer class in an anonymous namespace, and StreamTrack outside it, all at global scope. It reads PcmFormat through PascalCase members: BufferDuration multiplies SampleRate by BlockAlign (clamped to at least 1), and the silence byte is 0x80 when BitsPerSample is 8. SetMasterLevel takes a TCurrentValues. The wider renaming changes PcmFormat's members to sampleRate, channels, bitsPerSample and blockAlign. It also renames the session values type to SessionValuesInForce. As a result, this file no longer compiles until its uses follow suit. I wrap the whole file in namespace umbrascope, with the anonymous namespace nested inside, and close it after StreamTrack. Callers then probably need to refer to umbrascope::StreamTrack or sit in the same namespace. The WAV and MP3 sources and the tests get the same treatment. The test namespace wrap also puts the gtest cases under umbrascope.

This is a mechanical rename, so the behaviour must not move. The buffer duration formula, the 8-bit silence value and the way MasterLevel(values.AudioVolume) sets both stream levels all stay as they are. AudioVolume keeps its spelling here, so I leave it alone and don't rename beyond what the types demand. The existing tests are the check. They compare layout formats against PcmFormat{44100, 2, 16, 4} and confirm buffer length across formats, so they should pass once updated to the new member names, with no new assertions needed.